The horizontal stripe drawer's loop over rows needs a pinned-down rule for fractional y bounds. A half value should round to the nearest even row, the upper bound should be included, equal bounds should draw exactly one line, and a reversed range should draw nothing. This keeps stripe placement predictable and pixel-exact, so callers and rendering comparisons don't see lines shift by one row.

DrawStripes takes float coordinates, but horizontal stripes land on whole rows spaced by the step. How y1 and y2 become integer loop bounds decides which rows get a line. Plain truncation, or rounding half away from zero, would put 1.5 at row 1 or 4.5 at row 5. That shifts whole stripe families and breaks matching against GDI+'s own output. I want round-half-to-even on both ends, which is probably what the GDI+ path does, with an inclusive end. Rounding this way, rather than with the floor or ceil the loop might suggest, keeps the bounds symmetric, so that 0.5 goes to 0 and 1.5 goes to 2. Whether the drawing code already does this still needs a look. If not, I change the bound conversion there.

The test draws on an 8×10 canvas with x running from -1 to 9, pen width 1, alpha 255 and step 2, then samples column 4 for fully opaque rows. The cases cover 0.5 to 4.5 giving rows 0, 2 and 4, and 1.5 to 5.5 giving 2, 4 and 6. The case 2.5 to 6.49 also gives 2, 4 and 6, so 2.5 goes down and 6.49 doesn't reach 7 or 8. Equal bounds at 3 give just row 3, and 5 to 3 gives nothing at all.